The journal views don't show which workstation (poste) produced each entry. With several counters sharing one journal, it's impossible to tell which station issued a card. Each entry should show its station, both in the table view and in the exports.

A station column is going into the journal output. The window test already expects it as the third column, "poste", after the number and the UTC time. In the plain-text listing that makes 13 columns, so every row of the listing grows by one field. The listing test for forged rows and formula cells counts tab separators per line. It currently expects 11, which fits the old 12-column layout. With the new column it has to expect 12. I'll add a short comment saying this means 13 columns, so the number isn't a mystery later.

The rest of that test should stay as it is. Each line must still be free of escape, bell and carriage-return characters, and a forged "\n999\t…" inside a field must still show up escaped rather than as a new row. That last point matters more now. The station is another free-text field, and a crafted station name like "Guichet 2" with embedded tabs could otherwise shift columns. It probably needs the same escaping as the other text fields, which I still need to check in the listing code.